The process-modules tests each open the whole main dialog from scratch. One test covers a click on a child process and a click on our own row. The other covers no selection, PID 0 and a vanished process. They exercise the same tab, and the rest of the suite is folding related scenarios together in the same way. I want these two merged into one test that covers all of those cases, so the suite starts fewer dialogs and the coverage stays exactly as it is.

Today the first test starts a child process, waits for its kernel32 to load, and clicks its row. It then finds our own process's row, runs a row command on it, and expects our own executable's path as the first module. The second test builds a fresh `Tab` and its own message log. It inserts a "stale" item and clicks the empty area, and expects our own modules. It does the same for the idle (PID 0) row. Finally it rewrites our own row's PID to "-5", clicks it, and expects an empty module list and no log entries.

I'll append the second test's steps to the end of the first and rename the first test to AClickListsTheModulesOfTheProcessOrOfTheProgramItself. A short comment will mark where the no-selection, PID 0 and gone-process part begins. The second test's `Tab` construction and its item-count assertion become redundant because the first test already has a populated tab. Its final check reads `log.entries`, so the first test must already hold a `wt::MessageLog` named `log`. I still need to confirm that, and confirm it has stayed empty up to this point.

The first test already declares an int `own`, so I'll reuse it instead of introducing `row`. I'll look our row up again by the current PID rather than trusting the old index, in case the list was refilled by the earlier clicks. The stale-item insertion still proves the module list is refilled and not merely kept.